Icons of 16-bit greyscale TIFF pictures that carry an alpha channel come out with their transparency lost: libtiff's RGBA interface drops that alpha, so transparent areas show as solid. These files are common output of ImageMagick and scanner tools, and they should get correct transparency like every other TIFF kind the converter handles, whether the file is stored in strips or in tiles. The TIFF icon tests should also cover this kind. Pillow cannot read it, so the tests need another trustworthy reference decode to compare against.

The TIFF module decodes through libtiff's RGBA interface, copies the result into the caller's buffer, and unpremultiplies when the file gives associated alpha. For 16-bit grey with alpha, the RGBA path hands back grey values but throws the alpha samples away. The icon is therefore opaque where the picture is transparent. No error is raised, so nothing signals the loss. The test that compares each TIFF kind with Pillow's decode has never caught this, because it has no such case, and Pillow could not have provided a reference anyway.

On the module side, Decode keeps libtiff's colour and fills in alpha itself when the image is one whose alpha libtiff drops. I add a predicate, DropsAlpha, and a reader, ReadSixteenBitAlpha, that reads the alpha samples from the open file straight into the RGBA buffer. This runs after the aligned copy and before the unpremultiply step, so associated alpha read this way still goes through the same straightening as everything else. If the read fails, Decode reports the file's first collected error, or "its alpha cannot be read" when there is none, and returns kQvFailed. Rewriting the whole decode for this one layout would be much more work. Falling back to opaque would keep the silent loss. While touching Unpremultiply, I fetch the UnpremultiplyTable once per call rather than going through the old kUnpremultiply for every channel.

The test needs a reference Pillow can read, so I add a byImageMagick flag to the case struct. When it is set, I have ImageMagick write the TIFF as an 8-bit PNG32 next to it, and the existing pil_rgba_reference.py script decodes that PNG. Every other case keeps its current reference: the RGB file when storedRows is set, the output file otherwise. ImageMagick rounds 16 bits to 8, while the module keeps the high byte, so the two can differ by one. A tolerance of 1 covers that, the same tolerance the other 16-bit cases already use.

The layout matters for edge cases, because a module reading samples itself has to walk strips and tiles separately. I therefore add two cases. One is a strip file, LZW-compressed and written with unassociated alpha. The other is the same content passed through tiffcp into 16×16 zip-compressed tiles. The tile size does not divide the image evenly, which probably exercises the partial edge tiles. Both cases rely on convert and tiffcp being present, like the existing ones. The intermediate `.tmp.tif` file sits in the test folder.

The tests should pin down that both files give 48-pixel icons whose RGBA, alpha included, matches ImageMagick's 8-bit decode within one level. That catches a dropped alpha, a misplaced tile, and byte-order slips in the 16-bit samples. The header comment of the test file also needs updating to say that this one kind is checked against ImageMagick rather than Pillow.